Rebuilding the sample-data generator should not disturb the sample folder. After a rebuild the generator's bytes differ even when the data it writes is identical. A refresh run of the sample-data script (`--refresh`), and so scripts/run, should then leave the existing sample files as they are, with their modification times unchanged, so nothing that watches or depends on them is disturbed. The folder's `.generated` stamp should still record the new generator, so the next run knows it does not need to regenerate and compare again. I also need a test that proves this.

The test helper `run_script` can only run `bash scripts/sample-data folder`. It always points `TAVIX_SAMPLE_DATA_TOOL` at the generator built beside the test, and it passes a fixed argv array with no room for an option. To exercise a refresh made with a different generator, the helper needs two more inputs: an optional option such as `--refresh`, and the tool to export. I am giving both defaults, the empty option and `TAVIX_SAMPLE_DATA_TOOL`, so every existing caller keeps working. The argv becomes a `std::vector<char*>`, and the option is pushed only when it is not empty, so the script never receives an empty argument. The folder argument stays last.

Actually rebuilding the generator inside a test would be slow and fragile. What the test needs is a generator whose bytes differ but whose output is the same. A tiny shell script in the fixture's temporary folder that `exec`s the real tool with `"$@"` provides exactly that. It must be executable, so I set `owner_all` on it.

The test then pins down three things. It records the first line of `.generated` and the last write time of one sample, `calibration/calibrant.dat`. It runs the script with `--refresh` and the wrapper, and expects exit status 0 and an unchanged write time. Finally, the stamp's first line must differ from before and must still start with `generator `, so the stamp now names the new tool and a later run can skip the compare. One caveat is that modification-time equality only catches a rewrite if the filesystem's timestamp resolution separates the two writes. With sub-second timestamps that should hold in practice, but it is worth keeping in mind if the test ever passes for the wrong reason.

The behaviour itself lives in the sample-data script, which I still need to check and probably change. When the recorded generator differs from the current one, it should generate into a scratch place and compare the result with what is already there. It should replace only what differs, leaving identical files untouched, and then rewrite the stamp's generator line. The fixture helpers `file()` and `dir_` are assumed to have already produced a sample folder under `dir_->path() + "/samples"`. I should confirm that before relying on it.